Large lists, such as a few hundred kilobytes of orders or customers, still make the GUI thread do heavy work. It turns the parsed data back into text, and it frees big parsed values when they are dropped. Both should happen on the background decode worker, so the screen stays responsive. The text must come out exactly the same, and the GUI side must not keep extra copies alive.

Today DecodeWorker gives me `run(job)`, and errors reach the awaiter. Turning a parsed Json back into text, and destroying a large Json, still happen wherever the caller is, which is usually the GUI thread. I want the worker to serialize a value the screen already holds. Passing a `std::shared_ptr<const Json>` lets the worker read the value in place instead of copying a big document across threads. That fits with DataTableLogic moving to shared rows. The catch is ownership: the worker must drop its reference once the text comes back. Otherwise the document lives on, and freeing it lands somewhere unpredictable. The test should check that `use_count()` is 1 after the await.

For the round trip I build text with `ordersText` at 100 bytes and at 300*1024 bytes, parse it, and expect the worker's output to match the source exactly. That probably pins down compact formatting. Separately, I want a way to hand the last reference to the worker so the destructor runs on its thread. I test this with a custom deleter that records `QThread::currentThread()` and releases a QSemaphore. I wait up to 10000 ms, then assert that the recorded thread is neither null nor the test's thread. This only holds if the caller really passes the last reference, because any other holder decides where the value is freed. The export path also needs its localized CSV headings gathered up front, since AppState text lookups probably belong on the GUI thread.